The world clock lists on the International page are long drop-downs of zone names such as "Asia/Kolkata". To pick one you scroll, and you must already know which zone a city belongs to, so nothing helps someone looking for Mumbai or Milwaukee. Users want to type into a zone list and see the matching zones, found by the zone's own name or by a city within it. Each match should show its UTC offset and its offset from local time. Picking a match must act exactly like choosing that zone by hand, and cancelling must leave the list as it was.

Today each zone list on the International page is a plain combo box of zone ids, filled from the ZoneSource in Services. When you pick a zone, the list's activated signal updates that row's clock, the small display's city title and, on save, the City entry in the settings file. Keyboard input on a closed combo box only jumps to a name by its first letters. That does nothing for a city that is not part of a zone id, and nothing for a word in the middle of one, like "sao paulo" inside "America/Sao Paulo".

An editable combo box with a completer is the obvious route, but it is the wrong one. It changes currentText while you type and can emit selection signals early. It matches only against the shown text, so it can never reach the other names. I want the selection left alone until a result is actually picked: currentText stays the same and activated stays silent during typing. Then there is one activated emission on Enter or a click, so the existing handlers run unchanged and the saved settings come out the same as a hand pick. So the list gets its own search popup. It has a text field and a results view. A printable key on a closed list opens it with that key already in the field, and showPopup opens the same popup as a drop-down listing every zone, with the current zone highlighted.

The other names come from a new source passed through Services as zoneNames. It may be null when that data is missing, and then matching falls back to the zone ids alone. Reading that data probably costs something, so I read it lazily, on the first search that needs it, and only once per run. I hand it the list of zone ids so it returns only names for zones the list actually holds. Opening the drop-down with an empty query does not need the names, so that must not trigger the read. Matching ignores case and should treat the underscore in zone ids as a space. A result reads as the zone id, then an em dash, then the city and its region. The offsets go in a separate data role, written like "UTC+5:30, local +5:30".

The offsets are computed each time the results are shown, from the injected clock, not cached when the names are first read. Otherwise a daylight-saving change while the program runs would leave them stale. The local offset is measured against the PC's own offset from that clock.

On the keyboard, Down moves the current result and Escape closes with nothing changed. Enter picks the current result, but when the query finds nothing Enter does nothing and the popup stays open, so a typo does not close it. Reopening starts with an empty field.

The tests build the window on the system zone database with a fixture name source that counts its reads. They check several things: no read before the first search and exactly one after; the Mumbai result text and offsets; unchanged selection and no activated signal until Enter; and the clock text, the small display title and a settings file identical to one from a window where the zone was picked by hand. A second test covers Escape, Down, Enter on an empty result and a mouse click. A third covers searching with no name source at all. The last covers New York's offset changing from -5 to -4 as the clock passes 07:00 UTC on 9 March 2025. The test Window needs an optional zoneNames argument for this.